The lab's share and queue pictures are laid out for English text. In other languages the translated column titles and headings can run longer. In the share picture the users' heading can run into the "Users active on the link" heading, especially with few users. In the queue picture the "Arrivals", "Waiting" and "Sent" titles can cover each other. Texts can also reach past the picture's left or right edge and be clipped. Every language should get pictures whose texts stay inside and whose headings do not overlap, and a test should hold this for all languages.

Today SharePicture puts the load's bars at kLeft plus the users' columns plus kGap, however long the users' heading is. QueuePicture places its three columns at fixed offsets built from kArrivalWidth, kQueueWidth and kGap. The drawing's width comes from those offsets, so a longer translated heading either covers the next heading or runs off the edge. The only measure of text we have is TextBox, the estimate in the label-placing code built from the face's widest advances. It is declared beside Overlap and Box in that code's header, so I move those three into a header of their own, pictures/text_box.h, for the pictures and tests to share.

In SharePicture I build the users' heading first. The load's left edge then becomes the larger of the built position and that heading's TextBox right plus kHeadingGap. In QueuePicture each column likewise starts clear of the previous title. There is a catch, though. TextBox overstates width, and English titles already fit their columns as built, so pushing columns by TextBox in English would widen pictures for nothing. That is why ColumnAfter keeps the built position whenever EnglishInUse(), a small new query in the translation code comparing CurrentLanguage() with kEnglish. After both pictures are built, KeepTextsInside shifts items right if any text starts left of zero and widens the drawing if any ends past it. A drawing already inside is left untouched, so English queue output stays as it is.

The test walks kLanguages with UseCompiledLanguage. It checks share pictures at users 1, 5, 12, 35 and 1000, since few users make the heading wider than the columns, and 1000 is past the number of users shown. It checks queue pictures at 0.1, 1 and 10 Mbps. It skips rotated texts. It flags any text past either edge, and any two texts on the first line (y equal to 16) whose boxes overlap. For the queue picture in English it checks edges only, because the estimate would flag titles that really fit. At the end it restores kEnglish so later tests are unaffected.